The check for allowed converter sampling frequencies exists twice. It sits in the temperature measurement helpers used by HX01 and HX02, and the analog input modules keep their own copy. Every module should validate and send the frequency one way, from one shared place outside the temperature code.

Right now the temperature measurement header declares measurement::set_frequency. It refuses anything but 6, 12, 25, 50, 100, 200, 400, 800, 1500 or 3000 and then sends the setting. HX01::set_frequency calls it. AnalogInput<Family>::set_frequency repeats the same list as a local frequency_settings array, does its own std::find, puts the value with DCP::put_u16 and sends it acknowledged. The two lists can drift apart. Sampling frequency is a device matter, not a temperature one, so I am moving the rule into a device-level frequency::set that takes the device, the command code and the value. HX01, HX02 and the analog input then include device/frequency.hpp. The measurement header keeps only the reply judging and the lookup rules, and its opening comment no longer claims to cover the frequency.

The analog input needs its set-frequency command as a full code. Its other codes move from the enum wrapped in command() to family_code-based templates at the same time. Any other callers of measurement::set_frequency still need a look. A test should pin down that each of the ten values goes through, that a near miss such as 7 or 0 throws Parameter before anything is sent, and that the command code each module passes stays the same.